The test that streams every case through the element fills its input with a simple linear byte pattern. That pattern repeats every 256 bytes. Rows or planes whose offsets differ by a multiple of 256 can therefore hold identical bytes, and an element that reads the wrong row, plane or offset could still produce matching output and pass. Other tests in the same file already use a better-scrambled input. The streaming test should use that same input so that a mistake in addressing actually shows up as a failure.

StreamsEveryCaseExactly builds its input buffer inline. It maps a buffer sized by GST_VIDEO_INFO_SIZE of the harness's input info and writes 37 * k + 1 into each byte. Modulo 256 that value is periodic with period 256, so it only separates bytes that are close together. Any stride, plane offset or copy displacement that is a multiple of 256 lands on identical data, and the exact-output check cannot catch it. Further down the file, ScrambledBuffer already fills the buffer from the top bits of k multiplied by 2654435761. Its comment says neighbouring samples, rows and planes differ whatever the format, which is the property this test needs.

I want one source of scrambled input, not a second copy of the fill loop, so the streaming test should call ScrambledBuffer(h). The helper is currently defined after that test, next to RowTaggedBuffer. I could forward-declare it, but moving the definition up to sit right after InfoOf, which it depends on, keeps it in dependency order and avoids a stray declaration. The body moves unchanged, so the tests that already use it behave as before.

In the streaming test, the local map and the loop go away. The inInfo local stays, because the test probably still uses it later to read the source. The gst_buffer_ref on the input also stays: the test keeps the buffer to read the source and to recognise a buffer that was passed through. ScrambledBuffer computes its own info from h->srcpad, which is the same pad the test queries, so the buffer size is identical.

The expected output is presumably derived from the kept source buffer, not from hard-coded bytes. If so, no expectation has to change, and every case should still pass with the new pattern. After the change I will run the whole file to confirm that. A failure would mean the old pattern was hiding a real addressing bug.